The session keeps its own copy of the stored settings: favorite file, whether to warn before saving it, Groundspeak inclusion, the empty-check flag, delete warning and archive file. These are copied field by field from the application settings each time options are applied, so the two sets can drift apart, and each new setting means more glue code. The session should read the stored settings directly, with file names still converted to the file system's bytes where they are used.

Today SessionSettings has its own includeGroundspeak, noCheckWhenEmpty, favoriteFile, warnSaveFav, warnDel and archiveFile fields. TSettingsBinder::ApplySettings fills them one by one from AppSettings, turning the two file names into UTF-8 with AnsiToUtf8 along the way. Every setting is declared twice and mapped by hand, and a setting that is forgotten in the mapping keeps its default without any error. I plan to have SessionSettings hold an AppSettings named stored, so that ApplySettings becomes a single assignment. Values that hold only for this run stay as separate fields. savePathGpx follows every load and save and is in the file system's bytes. txtExportMode is never stored. internalName also stays separate. Stored strings are memory text, so FavoriteFile() and ArchiveFile() accessors return the UTF-8 form. LoadFavorite and SaveFavorite call FavoriteFile() instead of the raw field, and LoadInto reads stored.IncludeGroundspeak and stored.NoCheckWhenEmpty.

The tests in this file set the settings directly, so they now write stored.FavoriteFile, stored.WarnSaveFav and stored.IncludeGroundspeak, and they should still pin down the same behaviour. SaveFavorite refuses with the level-2 "Favorite file not loaded!" status before a favorite has been loaded. When WarnSaveFav is true it asks before overwriting. When it is false it asks nothing, and a favorite named fav.bak fails with "Unknown Extension". The Groundspeak test should still show that a load respects IncludeGroundspeak. Other users of warnDel and archiveFile probably need updating too, and I still need to check where they are used.